The instance start/stop conformance tests are hard to read, and one helper is fragile. The helper that reads a 4-byte pointer field out of a native record builds the value by shifting promoted bytes, and the top byte's shift can overflow a signed int. Several lines run far past the file's usual width. Entry names are spelled out twice. In the node-addition test, a loop variable's name suggests the opposite of its meaning. I want the file tidied with no change to test behaviour: the same rows, the same checks, the same expectations.

Right now the file has two overloads named `at`. One turns a `uint32_t` into a byte pointer. The other reads four bytes at an offset of a native record and combines them with `p[off] | p[off + 1] << 8 | p[off + 2] << 16 | p[off + 3] << 24`. Each byte is promoted to `int` before it is shifted, so a top byte of 0x80 or more shifts into the sign bit. That is the part I don't want to keep. It works on the compilers we use, but it relies on behaviour the language didn't always define. The overload pair also hides which call does what: `at(c.words.at(1))` and `at(n[0], 8)` look alike but do different jobs.

I'll keep a single `at`, documented as reading the pointer at `off` of a native record. It copies four bytes with `memcpy` into a zeroed `uintptr_t`. This reads little-endian into the low half, which matches the explicit shifts on the targets these tests run on, and the zeroed upper bytes keep the result sane on a 64-bit host. The other direction, the call's second word turned into a pointer, is a single expression used in one place. I'll write it inline as a cast through `uintptr_t` rather than keep a second overload under the same name. Null handling stays as it is: `n[1]` and `n[2]` are read only when `n[0]` is non-null, and the `present` vector is still built from the three pointers.

In the request test, the native name and the entry name are chosen by two separate ternaries on `row.start`. I'll derive the entry from the native name instead, as "qx3g" plus everything after the "qx3" prefix. That gives qx3gInstanceStart and qx3gInstanceStop, so the two names can't drift apart. `native` becomes a `std::string`. That means `set_result` and `calls` have to accept one, which probably they already do because other tests pass literals, but I should confirm. The call site passes `entry.c_str()`. I'll also wrap the long `memcmp` condition and reflow the two conformance rows so they fit the width.

In the stop row I'll drop `.version = 0`. That is only harmless if the field's default is zero. The start row sets 9060000 explicitly, so I need to check the field's initializer before relying on the default. If it isn't zero-initialised, I keep the explicit value.

In `NodeAdditionChecksBeforeTheFrame`, the tuple element `app_fails` guards `fail_app_data(5)`, and when it is true the native is not called and the status shows -1022. The name reads as if the application data itself fails. It actually means there is no application data, so I'll rename it `no_app`, which matches the test's comment better. I'll also shorten the stream message to "-1022 alone", which says the same thing in fewer words. The `ReqRow` comment gets a comma so "during the call and after" clearly modifies the byte, not the options.

Since this is a refactor of test code, the test for it is the suite itself. Every row of `InstanceRequests` and `Partitions` should pass with unchanged expectations. The conformance table should produce the same records, strings and values as before. If I want extra assurance on the helper, a record whose pointer field has its high byte at 0x80 or above should read back exactly through the new `at`. That is the case the old shifts handled only by relying on implementation behaviour.